The command-line tool's signal and wait-timeout handlers reach into the configuration library's private headers to find out whether a batch is open and to give back held locks. Tools should manage this through the library's public C interface alone. An interrupted or timed-out tool must still abandon an open batch, free every lock it holds and report whether a batch was open.

Today EndOnSignal first asks orvex::shmfunc::HoldsConfigLock() whether this process holds the configuration lock, then calls orvex::ReleaseHeldLocks(). OnWaitTimer calls only the release before writing its give-up message and exiting with kExitFailed. EndOnSignal relies on config/ShmFuncState.h and runtime/LockRecovery.h, and OnWaitTimer on runtime/LockRecovery.h, which are library internals. So the tool is tied to how the library tracks its state, and any other tool would have to copy that knowledge. The two-step sequence also leaves it to the caller to check before the release. I am adding one public, async-signal-safe entry point, ShmFunc_abandonHeldLocks. It abandons an open batch by clearing its marks as ShmFunc_resetConfigLock does, gives back every lock the process holds, and returns 1 if the configuration lock was held, else 0.

With that, EndOnSignal takes batchOpen from the return value, and the check still comes before the release, only now inside the library. OnWaitTimer ignores the result, and both internal includes go. The function must use only semaphore operations and plain memory, because it runs in a handler. The test should check four things: it returns 1 with a batch open and the log lock held, and frees both locks. The batch's marks are cleared. A second call returns 0. Holding only another lock returns 0 and still frees it.